The program always starts with the design's face, size, angle and italic, underline and strikeout settings. Whatever the user picked last time is lost when the program closes, so they must choose it again on every start. The last face, size, angle and styles that were actually drawn should be kept and shown again at the next start, in every run mode. If a kept face cannot be drawn on this machine, the program must still start, using the design's settings. There should also be a way to go back to the design's settings.

Today `Form_Load` stores the run mode and paths, writes the size box from `font_.size` through `writeText` with `txtSize_Change`, and draws once with `drawFlattenPath(1)`. Nothing is read from or written to a settings store, so `font_` and the angle slider always begin at their design values. The save dialog's settings already persist through the view, so I will add a second pair of view calls that read and write single named text settings. The Qt view keeps them in its QSettings under group "text".

I will encode and decode the settings as separate named values: face, size, angle and the three style flags. A bad value should fall back to the design value for that one field only, and the other fields should still apply. Size and angle must fall inside the `sliderDesign` minimum and maximum, and angle must be a whole number. A flag is only "1" or "0". A face must be non-empty, at most 255 bytes and free of control characters. At load, `showTextSettings` puts the decoded values into `font_`, `dlgCommon_.font`, the input box font, the angle box and the slider. Then comes the usual size write and first draw. If that draw throws `Failure` while using stored settings, I reset to the design's settings and draw again. If the stored settings already equal the design's, I rethrow, so a real failure still surfaces as before.

I remember settings after each capture in `drawFlattenPath`, because that records what was actually drawn, not what was merely typed. `remembered_` is an optional that stays empty until load has read the store, so the first draw during load writes nothing. Load then sets it to the stored value and calls `rememberTextSettings`. When the fallback was taken, this overwrites the face that could not be drawn with the design's settings. Writes happen only when the settings differ from what was last stored. Going back to the design becomes a new preview command that shows the empty settings and rewrites the size box. That probably redraws through the change handler, which then stores the design's settings.

Tests should pin down five things: the exact stored names and values in a round trip, empty input decoding to the design's settings, each bad value falling back on its own, load using the remembered values in every run mode, and the restore command. The fake view needs a map for these text settings, and the form's header needs the new declarations.